When other connections keep reading the cache file in a steady stream, one short read starting as each ends, writes can fail to get through. A commit that meets readers is retried from the start, and fresh readers keep arriving, so the write may never land. Every write, including single statements and stamps, should still go through within one pause.

Right now transactionWithRetry wraps the whole attempt in one lambda: begin immediate, body, commit. On any failure, including a commit that hits readers, it rolls back and starts over. That rollback gives up the pending lock, so new readers can slip in before the next attempt. Under a steady stream of readers the writer can lose every time. The single-statement execWithRetry(store, lease, sql) runs through a bare retryLoop with no transaction at all. It should instead run its statement as a body of transactionWithRetry, so it gets the same commit handling and the same error reporting.

The fix is to keep the transaction when the commit fails with a lock error and the connection is still in a transaction. The next attempt then retries only the commit, because the readers it met have finished by then. For that I need an inTransaction query on Connection, built on sqlite3_get_autocommit. I have to recheck it on each attempt, because SQLite may have rolled back on its own. If the retries run out or the loop gives up partway through, I must roll back any transaction still open. The header comments need to say all this. A test should run each kind of write (update to a long value, insert, remove, stamp, clear) against readers that follow each other, and expect exactly one pause, the write visible, and nothing reported.